Saving the environment settings copies every line before it writes it. That includes the data directory, the message time and the editor path, which can be long and are already held by the form's edits or by the choices. The settings file should be written straight from the texts that already hold them. The bytes written must not change, and nothing is to be trimmed.

Today ApplyEnvLine takes each read line by const reference and copies it into dataDir, msgTime or editorPath. EnvLines then builds a vector of std::string, which copies those fields a second time before saveStringList writes them. The choices are filled from the edits through platform::text, probably a third copy. I want EnvLines to return string_views into the choices. Those views only stay valid while the choices live; TksForm::FormClose will hold CurrentChoices() in a named local, and so will the test. For ApplyEnvLine I take the line by value and move it into the three text fields. The key comparisons and DisplayModeFromKey still read the line before anything is moved, and each case moves at most once.

Writing views needs the new range overload of saveStringList. The edits feed the fields through sharedText. I considered keeping EnvLines returning strings and only reserving space, but the copies would stay. The test should compare EnvLines against views and keep pinning that the keys read back as written and that surrounding spaces are kept.